The audio repair trusts every timestamp it meets. When one stamp is garbled in a stream with no damage, it inserts silence or drops frames for no reason and puts audio out of sync. A stamp that disagrees with the frames before it should be believed at once only if damage lies between. Otherwise it should count only once the next stamp agrees. The test model of the repaired audio must behave the same way.

In repairedAudio, which is probably the expected output the tests compare against, every frame in intact.stampedFrames resyncs the output. The frame's index gives a moment. From the shift at that moment the code works out an offset, then the number of frames to drop or silence to insert. The real SyncedAudio is about to check stamps first: a jump against the frames since the last stamp is taken at once only after a cut, or once a second stamp repeats the same jump. Clock restarts are also handled in the real code. The model has to agree on the first part, or the tests will expect resyncs SyncedAudio no longer does.

I keep the index of the last believed stamp and count the frames kept since then. Lost frames are skipped before the count, so the jump is the gap that the kept frames do not explain. A stamp is believed if the jump is zero, if the stream has any damaged stretches at all, or if the jump equals the one held back from the previous disbelieved stamp. A disbelieved stamp stores its jump as pending and does not resync. Drops already in progress go on. Using the whole stream's damage is coarser than the per-stretch cut flag in the real code, and that needs a look if tests mix damage with garbled stamps. Tests should check three cases: a lone bad stamp in clean audio changes nothing, two stamps that agree do resync, and loss across damage resyncs at once.